The explorer's main window has grown to do too much on its own. It builds and drives the Run/Cancel/progress/status line itself, and it builds and wires the tuning tab with its budget box. It keeps the redraw clock that times answers drawn from the result in memory, holds the baseline setting as a bare optional, and writes the csv and the report itself. This makes the window hard to read and hard to test. These parts should be separable and testable on their own, and the window should behave exactly as it does today.

Right now ExplorerWindow owns a lot of unrelated state. buildStatusLine creates the run and cancel buttons, a QProgressBar and a wrapping status QLabel and puts them in the status bar. showStarted, showProgress and setStatus feed them. buildTuningPanel puts a TuningModel, a TuningView and a QDoubleSpinBox budget together for the tuning tab, and chooseSetting reacts to a pick there. m_redrawClock, a QElapsedTimer, tells the status text whether the time shown belongs to a query or to a local redraw. m_baseline is a std::optional<AlarmChoice>. The window also includes the csv, report and output-file headers so it can write exports directly.

I plan to split this along natural seams. A StatusLine widget will own the buttons, the progress bar and the label, built on statusBar(), so the window holds only m_statusLine. A TuningPanel will hold the model, the view and the budget, and buildViews will add it directly as the tuning tab. The redraw clock really describes the controller's result, so it moves to ExplorerController. There, startRedraw starts the clock, changeThreshold calls it, showResult invalidates it, and timingText reports either the redraw time or the query time. The controller also gains runChoice, which checks that the monitoring window covers some hour, builds the sweep at a given now with the standard ladder, and runs it or gives the failure. The window no longer needs that logic. Exports go through a ResultExport namespace. The baseline becomes a Baseline model type, which is why the header swaps BaselineComparison.h for Baseline.h. The forward declarations change to match.

An alternative is to keep the window and just move helpers into free functions. That would not give the pieces their own state, and the clock would still live in the wrong place. The constructor changes too. The initial applySettings(SweepChoice()) and the opening "press Run" status no longer belong there, probably because StatusLine and the remembered-settings restore cover them now. I still need to confirm that the opening message survives somewhere.

Edge cases: the redraw clock must be invalidated on every accepted result, or a stale redraw time will show after a query. runChoice must stop any pending requery before it refuses, so no stray requery sweep runs afterward. Tests should pin down that timingText switches from query to redraw after changeThreshold and back after a result. They should also check that runChoice refuses a monitoring range with no hour and reports why, and that the object names run, cancel, progress and status still resolve for existing UI tests.